Building a user preset from current effect settings whose first effect slot is empty, with the intensity type set to Blend or CustomAuto, should fail with a clear std::invalid_argument. A null first effect should never lead to a crash or confusing behaviour deep inside the preset.

When ItemModelPreset is built from a name, a context, CommonSettings and the current EffectsSettings, the Blend and CustomAuto intensity types depend on the first effect in the list. The existing tests already build presets with blend levels, so blend handling reads effect data. If Effects() starts with nullptr, that path probably dereferences the null entry, or fails in some way that is hard to diagnose. I want the constructor to check the first effect up front for these two types and throw std::invalid_argument. That is better than skipping the slot silently or falling back to a default, because a preset that quietly drops its intensity source would hide a caller bug.

I'm leaving other intensity types alone, and I still need to check whether any of them also read the first effect. The test puts a valid Saturation effect in the second slot, which rules out a check that only looks for "all null." It loops over both types and streams the type value into the failure message, so I can tell which type did not throw.